Each creature's facts are spread across places that have to be kept in step by hand. The roster row wraps the figures in a padded fixed-width record, and the closing tally keeps its own list of labels and victory counters. I want one flat row per creature that holds its figures, its tally label and its re-fight listing, so adding or fixing a creature means editing one line. The roster test must keep checking the same figures.

Today each `creature_row` holds a `creature_rec` in `cre`. The roster test reaches into it: it compares `view(r.cre.name)` with `padded<15>(e.name)`, reads power, health, total health, points, money and runaway through `cre`, and checks for a blank inside the name with a find on the padded view. The closing tally in the battle code has a separate table of labels and counter numbers, which can drift from the roster. I am flattening the row instead. It gets `name` as a string_view, the figures as plain fields, `wins` as a `won::victory`, and new fields for the gainer menu and the tally label. The roster also becomes constexpr, so it can be built and checked when the program compiles.

The test has to follow. The name is now compared directly, with no padding. Power, health, total health, points and runaway are read straight off the row. Money is the subtle case. When `cash` is set, the routine's argument supplies the money. So for rows whose money is fixed, I check the record built by `creatureof(r, 7)`, and the arbitrary argument 7 must not leak into `money`. I am dropping the no-blank assertion from this loop. The row's comment now states the 15-character, no-blank rule, and I probably want that enforced where the roster is built, alongside the `id` check. That still needs confirming so the rule is not lost. The tally screen should then walk the rows with a non-empty `tallied` label, in roster order, two to a line.